The CSV exports for measuring-line readings and parameter sweeps write quoted text fields (line names, the sweep title, column headers) without escaping any double quote inside them. A line named with a quote mark, or a sweep column that contains one, therefore produces a broken CSV file that spreadsheets misread. These exports should quote text fields properly, with embedded quotes doubled. They should also behave exactly like the existing readings export: the same file dialog, the same suggested name beside the scene, and ".csv" added to a typed name. That way all three exports stay consistent.

Today ExportLineReadings and ExportSweep each build their CSV text by wrapping names in literal quote characters. Line rows are written as the index, then "\"" + LineName + "\"", then the numbers. The sweep header is the quoted sweepTitle followed by each quoted column. Nothing doubles a quote already inside the text, so a name holding a double quote ends the field early and the rest of the row shifts. Both functions also repeat the same file-choosing code: ChooseFileToWrite with the CSV filter, NameBesideScene(".csv"), a callback that forces the extension, an early return when the user cancels, and platform::ReplaceFileContents. ExportReadings elsewhere in the window has that same block as well.

For the quoting, I'll add a small local helper, Quoted, beside the existing Number helper. It opens with a quote, copies each character, turns a '"' into two, and closes with a quote. Every text field goes through it: the line name, the sweep title and each column. Numbers stay as they are. Number uses platform::FloatToStr with 6 digits, and I am assuming that output never contains a comma or a quote. I quote every text field rather than only those with special characters, because that keeps today's output unchanged for ordinary names. Existing consumers then see the same bytes.

For the dialog, I'll move the choose-and-write step into one MainWindow::ExportCsv(const std::string&), declared in the header next to NameBesideScene. It keeps the same filter, the same suggested name, the same extension callback, and does nothing on cancel. ExportReadings becomes a one-liner that calls it with readings.Csv(), and the two exports here call it with the text they build. Once that is done, this file no longer needs the FileNames and SafeFileWrite includes, so I'll drop them. One side effect: the CSV string is now built before the dialog opens, so a cancelled export does that work for nothing. That cost is negligible. The early return on empty lineReadings or sweepRows still stays in front, so an empty export opens no dialog.

Edge cases: an empty name becomes two quote characters, a still-valid field. Commas and CRLF inside a name are safe inside the quotes. The row endings stay "\r\n".

The tests should drive the menu items, answer the file dialog with a temp path, and read the file back. For the line export, the header row and the first sample rows should match exactly, with the name quoted as "Line 1". For the sweep export, the first row should be the quoted title and columns, and the line count should match the header plus one row per step. A name containing a quote would pin down the doubling too. That test probably still needs writing, since the fixtures use plain names.